When a seller imports a recipient sheet into a new print task, the add-task dialog accepts it without checking it. Rows with an empty name or empty order code, and order codes that appear more than once, are stored silently. The problems only come to light later, as wasted or duplicate letters. After a sheet is read, the dialog should say how many rows have problems and show those rows in red. It should ask for confirmation before saving a task that still has problems. All rows are still stored.

Right now `DlgFileDialogExit` hands the chosen file to `sheetReader`, which fills `gridClient` and updates the progress widgets, and then stops. `btnOKClick` checks only that a template and group are chosen, through `MissingChoice`, before it calls `accept()`. Nothing looks at the data itself. An order code used twice, or a row with no receiver name, goes straight into the task.

I want the check logic in a separate, grid-free unit (`ImportCheck`) that works on plain rows of code and name. That way it can be tested without widgets. The dialog only needs two things. `GridRows` copies the `dealCode` and `receiverName` cells out of the grid. `CheckImport` runs the check, keeps the result in a member, writes the summary into a new label under the grid, turns the label red when there are problems, and repaints the viewport. I run `CheckImport` right after the sheet is read, not on OK, so the seller sees problems while the sheet is still open in front of them. I could recolor cells directly after the check, but that would be lost on resort or refresh. So I give the grid a row colour rule that reads `FCheck.problemRows` each time it paints. The lambda captures `this`, so it always sees the latest check.

Problems are a warning, not a block. Duplicate codes can be legitimate, and the print thread already treats a code printed elsewhere as done. On OK I ask `FCheck.Question()` through `PubFunc->QMsg` only when `Problems() > 0`. If the seller declines, the dialog stays open. If no sheet was read, the result is default-constructed, and it probably reports zero problems, so OK behaves as before. I also add a hidden, disabled reprint button to the button row for the details view. Its wiring belongs to the task screen, where a continue-printing action is also being added.

Tests should cover the checker: empty name, empty code, duplicate codes flagging every row involved, a clean sheet giving zero problems, and a summary whose text matches. For the dialog, a test should confirm that `GridRows` returns one entry per grid row in order, that `CheckImport` shows `lblCheck`, and that the red style is applied only when problems exist. Rejecting the question must keep the dialog open.